The tests in this file that check how metadata travels through a conversion are grouped under the name "Faithful". That name says nothing about what the tests cover, and it matches none of the other suite names, which say what they exercise, such as Convert or Batch. Someone reading test output or filtering by suite cannot tell from "Faithful" that these tests are about EXIF, ICC, orientation and failure cleanup during conversion. Please rename the suite to something that says it covers conversion metadata. No test's behaviour, skip condition or assertions should change.

Five tests share the suite name Faithful today. HeifToJpegAndPngCarriesWhatTheFlagsSay checks which metadata reaches JPEG, PNG and BMP outputs, and ExifFoundWhateverTheItemLooksLike checks that EXIF is found whatever layout the item has. RasterToHeifCarriesMetadataAndTurnsUpright covers JPEG or PNG sources with an ICC profile going to HEIF. DeepPngKeepsEveryBit covers 10-bit output, and FailuresReportAndLeaveNothing covers error paths. What ties them together is metadata and fidelity during conversion. "Faithful" only hints at that and reads oddly next to suites named Convert, Build and Batch, so it is hard to filter for these tests with --gtest_filter or to spot them in a report.

I am going to rename the suite to ConvertMetadata. It keeps the Convert prefix that the related suite uses and names the particular concern. I considered folding these tests into Convert itself, but that suite already holds geometry cases such as cropped and mirrored images. A separate suite keeps metadata-focused runs easy to select, for example with ConvertMetadata.*. I am leaving the individual test names alone because they already describe their cases.

This is a rename only. The skip guards stay as they are: have_exiftool and libheif_encodes(false, 10). The fixtures, the anonymous-namespace helpers and the assertions also stay unchanged. I should search for any CI configuration, scripts or docs that filter on "Faithful.*", because those would silently match nothing after the rename, and I will update any I find. No new test is needed. The check is that all five tests still run and pass under the new suite name, with the same skips as before.